Some lines in the lock-file code are not laid out the way the project's formatter wants. The same is true elsewhere in the codebase. A formatting check or a fresh formatter run shows them as differences, which adds noise to reviews and can fail a format gate. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the createFile call in tryOnce. Today the call is wrapped inside the static_cast<HANDLE> with the arguments broken onto a second line. The formatter instead breaks right after the assignment and keeps the whole cast on one continuation line. The second is the return in runsAsLocalSystem. It now breaks after "read &&", while the formatter keeps "read && IsWellKnownSid(" together and wraps the arguments, aligning WinLocalSystemSid under the first argument.

I will apply the formatter's layout instead of hand-tuning these lines, so that later runs leave them alone. Only whitespace and line breaks move. The expressions, the order of their operands and the short-circuit on read stay the same. The same pass reformats the other files with similar wrapping: the proxy code, its tests, the lock tests and the run loop. No new test is needed. The existing lock tests should pass unchanged, and the format check should come back clean.